When a whole-row copy reads from a single-user disk table, its read-ahead buffer size is fixed and cannot be tuned. The read-ahead amount should come from the session's configured engine options, so deployments can adjust memory use and throughput for bulk copies.

In TWholeRowCopy::Plan, when the source is a disk table that is not multi-user and has a DiskRecordManager, the copy stores that manager in reading_ahead_ and calls BeginReadAhead() with no arguments. The read-ahead size therefore comes from whatever default the record manager uses, and session-level configuration has no effect. I want the size to follow the record read-ahead setting in the engine options tied to the source cursor's session.

I am getting the session from source_cursor->Session() and passing its EngineHooks() to EngineOptionsOf. The session can be null, so I pass nullptr in that case and rely on EngineOptionsOf to fall back to defaults; I still need to confirm that it does. This also needs the engine_options and session headers. BeginReadAhead probably has to take a byte count now, so its other callers need a look. A test should check that a configured RecordReadAheadBytes reaches the record manager, and that a cursor with no session still copies rows using the default size.